When a match ends, the winning score blinks, but who won, how, and where the blink stands exist only as the colour of the digits on the scoreboard window. The rules even read the scores, the winning gap and Senshu back out of labels and spin boxes. The journal, undo, the live view and the hall cannot tell that a match was decided, who won or how. The end of a match should be part of the match state: the winner, whether by gap, time or Senshu, and the blink phase. It should clear with the decision at the next scoring action.

Today the end-of-match procedures are members of the control window. eindewedstrijd parses the two scores with leadingInt from the window's own score labels and the gap from the kumscore field. For each winner scorerules::gapWinners names, it sounds the end signal and enables that side's blink timer. scoreknipper enables the winners' blink timers through timeUpWinners, without a signal, with Senshu read from the spin boxes. Each blink tick flips the score's colour between palette::scoreDigits and the side colour. It decides which way by comparing the label's current foreColor. knipperuit stops both timers, repaints the digits and clears the decision. The window's widgets are the only record of the result.

That is the cause. The state lives in presentation. Since the match is moving into one session object with a MatchState value that every view reads, these procedures move onto MatchSession. They read state_.side(...).score, senshu and the stored gap text instead. I keep the old procedure names, as the session header promises. Each one ends with changed() so the views hear about it.

I could have kept the colour as the phase and copied it into the state, but a colour is a view decision. Instead each side gets a digitsShown flag that the timer toggles, plus a winner flag and a how string ("gap", "senshu" or "time"). Whatever view draws the score decides what hidden digits look like. The scoreboard probably keeps its old appearance. Both scores go back to shown when the blinking ends. A small setWinner does what Vurodo::enable did: it starts the timer only if it is not already running, so a blinking score keeps its phase. It also keeps how a score was won if that side already blinks. So a gap win followed by the clock running out still reads "gap". In scoreknipper, how is "senshu" when the scores are level and "time" otherwise. With level scores and no Senshu, timeUpWinners presumably names nobody, so the label never lands.

The window side has to follow. Vurodo loses enable and its own timer helper. It takes the session from VurodoServices or makes its own, and it must render winner and digitsShown on both the control window and the scoreboard. The timers Timer3 and Timer4 now belong to the session, which needs a look in its constructor. knipperuit must now clear decision_, decisionWinner_ and state_.decision itself, because clearDecision on the window no longer applies. The callers that reach these procedures through the window still need a look.

Tests should check the following. A gap end marks the right side as winner with "gap" and starts its timer. A second call leaves the timer running and the how unchanged. Time-up with level scores and one Senshu gives "senshu", and unequal scores give "time". Each Timer3_Timer or Timer4_Timer call toggles only that side's digitsShown. knipperuit stops both timers, clears winner, how and the decision, and shows the digits on both sides. stateChanged should follow each of these.